Resetting optimizer settings to defaults is wired into the form. It writes the form's active optimizer state and task-mode flag directly, so nothing without a UI can do the same reset. The reset should apply to the shared settings object and be usable outside the form, while the form still redisplays the result.

Today DefaultOpt(TDMForm&, DataModuleUi&, bool) assigns a fresh OptimizerSettings to dm.ActiveOpt. When alsoTaskMode is true, it also sets dm.TaskOptSet. Then it calls ui.ShowOptSettings(). The reset logic lives only in this UI-bound overload. Any non-form caller that needs defaults, such as code that loads or saves settings, would have to copy those two assignments. I want one reset on the settings object itself. The form overload then becomes a thin wrapper: it calls DefaultOpt(dm.Settings, alsoTaskMode) and refreshes the UI.

The new overload goes with the settings-file code, which is why that header gets included here. It must match today's behaviour exactly. The active optimizer settings become default-constructed. The task-mode flag is set only when alsoTaskMode is true and is left alone otherwise, never cleared. I still need to check that every reader of ActiveOpt or TaskOptSet on the form now goes through dm.Settings, so nothing reads stale fields. A test should call the non-UI overload with both values of alsoTaskMode. It should check the defaults and that the flag is left untouched when alsoTaskMode is false.